In the electronic-invoice editor, focus that comes back on its own is treated as if the operator had moved it. When the VAT-rate menu closes and returns focus to the rate box, the rate handling fires a second time. When a message box or popup takes focus from the customer's nation box or the CIG box, the editor still jumps to the next tab and moves the cursor. A failed creation check can then leave the operator on the wrong tab and field. These reactions should follow only the operator's own moves: Tab, Enter, a click or a shortcut. Also, a filled combo box should show its current text as a tooltip from the start.

In `eventFilter`, a FocusIn on `m_c.aliquota` always calls `aliquotaConFocus()`. A FocusOut on `cessionarioNazione` or `cig` always queues a single-shot timer that switches `m_c.schede` and sets focus on `tipoDocumento` or `vettorePaese`. The only guard is inside the timer. It gives up if the box still has focus or if no widget has focus at all. That check cannot tell a real Tab away from a modal message box taking focus, because in that case some widget still has focus. So when `crea_fattura` shows a warning and then points the operator at the bad field, the late tab switch can undo it. The rate box has the matching fault: its own menu closing hands focus back, and the FocusIn starts the menu logic again.

Every case depends on why the focus moved, and `QFocusEvent::reason()` tells me exactly that. I'll add a small helper that accepts the tab, backtab, mouse, shortcut and "other" reasons and rejects the rest: popup, active-window, menu-bar and none. I keep `OtherFocusReason` because a plain `setFocus()` probably uses it, and that path counts as deliberate. The helper gates the FocusIn for the rate box and the two FocusOut branches. With that gate in place, the old checks inside the timers only get in the way, so I'll drop them. A focus-out caused by a popup or a window change now never reaches the branch at all. For the FocusOut branches I put the check in the `else if` condition itself. That lets non-operator focus-outs fall through to later branches in a way that differs from today.

Separately, `riempiLista` connects `currentTextChanged` to the tooltip only after the items are added. The first current text therefore never gets a tooltip. Setting it once right after the connect fixes that.

The tests should pin down these behaviours. For each creation-check failure, exactly one message box appears, and the tab index and focused widget are the ones the check chose, with the dialog still open and rejected. Enter in `cessionarioNazione` moves on to tab 1 with focus on `tipoDocumento`. Enter in the neighbouring `cessionarioPaese` box does not move on. That last case depends on the project's Enter handling, which I should still check.